The CUPS printing test is flaky when the test processes of this file run side by side. While it waits for the test page's PDF to show up in the cups-pdf output folder, it takes the first new PDF it finds. Other tests print on the same queue, so it can pick up their output instead. The calibration page check also writes its PNG to one fixed path in the binary directory, so parallel processes overwrite each other's render, and the PNG is never cleaned up. The tests should find their own output reliably under parallel runs and tidy up after themselves.

Today TestPrintOnACupsQueue records the files already in kCupsTestOutput, then polls for up to 600 rounds of 100 ms. It accepts any entry with a .pdf extension that was not in the `before` set. That works only while nothing else prints on the queue. Other tests in this file also print there, and cups-pdf names each file after the job's title. So whichever PDF appears first wins, and it may be a "Tavorin - Photobooth Edition" job or a "TavorinCupsTest..." one instead of the test page. Before filtering I want to check how cups-pdf sanitises the title into a file name. I believe it replaces spaces and punctuation with underscores or keeps a separator, but that needs confirming.

I'll replace the bare extension check with a predicate on the file name. It must have the .pdf extension and start with "Tavorin". The character right after those seven letters must not be alphanumeric, which excludes "TavorinCupsTest…". The name must not contain "Photobooth". I prefer this to hunting for the job id, because the test doesn't easily know the id. It is also simpler than serialising the tests, and the title is the only thing cups-pdf gives me in the name. One edge case is a name that is exactly "Tavorin" with nothing after it. The size check before indexing position 7 guards that. Since the name carries an extension, the test page's file still has a character after the prefix. The cast to unsigned char before isalnum avoids undefined behaviour on high bytes, and it needs <cctype>.

CheckCalibrationPage renders to TAVORIN_BINARY_DIR "/printlayout-test-page" for every caller. With processes running in parallel, one pdftoppm can overwrite another's PNG between render and load. I'll suffix the path with getpid(), which needs <unistd.h>. That keeps each process's file distinct without any temp-file machinery. The loader reads the file, so I can delete it straight afterwards. To make sure the removal happens even when the load fails, I'll store the result of cLoadImage in a bool, call std::remove, and only then ASSERT_TRUE. An ASSERT before the removal would return early and leave the file behind.

For verification, running the CUPS tests concurrently should now consistently pick the test page's PDF. The calibration checks should pass in each process, and no printlayout-test-page PNGs should be left in the binary directory afterwards.